Today a participant file is read in full and decoded name after name with no limit. A damaged or foreign file can make a reader load far more names than a list can hold. Reading should stop at 99 names, and whatever follows should be reported as damage instead of being silently taken in.

Right now decodeParticipantList loops while the reader is not at its end, pushing every string16 it finds. readParticipantList reads through readOptionalDecoded, which takes the whole file into memory, capped only by the general kMaxFileBytes. A list holds at most 99 names, so anything past that is not ours. The decode loop should also stop once names reaches kMaxParticipants. I'll read through readOptionalBounded with kMaxParticipantFileBytes, which is 2 bytes of heat counter plus 99 names of up to 2 plus 32767 bytes each. Whatever remains goes into leftOut, and the bounded reader adds the bytes past the limit to it.

Callers used to build the "ends inside a name" message themselves. I'll give them participantListDamage, which returns the truncation message plus a describeLeftOut line, so loadSeriesData and any other reader report both the same way. Edge cases: exactly 99 names leaves leftOut at 0, and a name cut short still sets truncated. Tests should cover a 100-name file giving 99 names with nonzero leftOut, a file over the byte bound, and a missing file giving an empty list with no damage.